The workspace keeps its "panel layout developed in high quality" state as an integer holding 0 or 1. Code and tests compare it against 1, which is unclear and fragile. It should be a plain yes/no state, and every reader, including the UI tests, should treat it that way.

Workspace::highQualityPanels is an int. openLayout sets it with "highQuality ? 1 : 0", and the failure path, OpenPanelLayout's restore and ClosePanelLayout all reset it to 0. The side-view test in this file checks "ws.highQualityPanels == 1 && !ws.panelLayout.open" in two places: in the change subscriber and in the message responder, to detect a half-open paint. Nothing stores any value other than 0 or 1 there, so the int only hides what it means. PanelLayoutMove also writes -1 into designModified, and designLoaded()/designModified() compare those fields against 0 in the same integer style.

I will make the field a bool with a comment and assign highQuality directly. The writers become false, designModified gets true, and the accessors return the fields as they are. I need to check whether design.designLoaded and designModified become bool in their struct too. That depends on other code that probably still needs a look.

In this test, "== 1" has to become a plain truth test. If it stayed, it would compare true to 1, which still works but hides the intent. The command tests should use EXPECT_TRUE and EXPECT_FALSE. They still need to pin that opening in high quality sets the flag and that closing clears it.